When an older build opens and saves a project file written by a newer build, the newer build's "##DOMICRA_..." settings are lost. Today the reader ignores keys it does not recognise, so they are gone on the next write. Such lines should survive a save unchanged and at their original position, so that newer settings are not silently wiped.

Right now ReadProjectFile skips every key line it cannot match, so an unfamiliar "##DOMICRA_..." line changes nothing and is never written again. ProjectFileText only knows the fixed fields and the extensions that have a value. I'll keep those lines on the Listing as read, each tagged with the extension line it came after. The writer then puts them back after that extension. Storing a position is better than just appending them at the end, because the file should round-trip byte for byte, in the same order. Reading a file clears the kept lines. A line inside an open multi-line value stays part of that value. Keys that ExtensionByKey or FieldByKey recognise don't count as unknown.

The tricky part is an extension that is cleared after reading. Lines anchored to it need to move back to the last earlier extension that is still written. Their order must stay stable so that reading the rewritten file gives the same result. The header comment on ReadProjectFile needs to explain that these lines replace unknownLines and that other unknown lines are still ignored. Tests should cover lines placed first, between, last, indented or without a value, and several at once, with byte-exact round trips. They should also clear an extension around the kept lines, check that reading another file replaces them, and check that a file without such lines is written exactly as before.